Every stream applies the same built-in compression weight, so callers cannot level more gently, switch leveling off, or follow their own voice-activity detection. We want a stream to be set up with its own Q15 weight (0 to 32767), or with one weight per hop supplied by the caller, where the last weight holds once the list runs out. Streams set up the old way must behave exactly as before. Bad settings should be rejected at setup with an argument error, and a reset should keep the stream's settings.

Today both processing paths pass the compile-time constant agc::mix to agc::process_hop. One is process, which runs every channel's gathered hop. The other is run_direct, which runs whole hops straight from the caller's buffer. start placement-news a fresh agc_stream and fills in rate, channels and hop size, and agc_stream_reset just calls start again. The stream record keeps no setting that could change the weight, so the constant is the whole cause.

I will add an options record to the public header, holding comp, the speech and link flags, and an optional mix array with its count. I will also add agc_stream_init_with and agc_stream_create_with. The existing agc_stream_init and agc_stream_create will delegate to them with NULL. I prefer this to adding more parameters to the existing entry points: it leaves current callers and their binaries alone, and the record can grow later. A filler function sets comp to AGC_COMP_DEFAULT, so callers start from the built-in behaviour and change only what they need. I still need to check that AGC_COMP_DEFAULT (32766) equals agc::mix, otherwise default streams would quietly change. The header documents speech and link, but in this file the hop code only consumes comp and mix. Whether the flags are honoured anywhere needs a look.

The stream stores a copy of the options plus a hop counter. A small helper, next_weight, returns comp when there is no array. Otherwise it returns mix[k], clamped to the last entry; either way it advances the counter. The counter therefore advances once per hop on both paths, and the per-hop indexing stays consistent however the caller chunks its input. The array is referenced, not copied, so agc_stream_size covers any options, as the header promises. The caller must keep the array alive for as long as the stream runs.

Validation goes in check_options. comp outside 0..32767 is rejected, and so is an array without a count or a count without an array. Both entry points run it after check_format. create_with must validate before it allocates, so that a bad option reports AGC_ERR_ARG rather than leaking or reaching malloc. There is one catch in reset: start clears the record with placement new, so reset has to copy the options out first and pass them back in. The counter does return to zero, so after a reset the mix list starts over at its first entry. The header calls k the hop index after the lead-in. I still need to confirm that the first process call really is the first hop after the lead-in, so that mix[0] lines up as documented.

The counter is uint64_t and is compared against size_t mix_count, so long streams cannot overflow it in practice. A one-element array behaves like a constant weight.

Tests should pin down several things. A stream set up the old way must produce output bit-identical to before. comp 0 must leave the level alone. A mix array must give the same output whether it is fed in large chunks through run_direct or in small chunks through the buffered path. Weights past mix_count must repeat the last one. A reset must keep the options and restart the indexing. The invalid combinations must return AGC_ERR_ARG from both the init and create variants, and the create variant must set *error.